The playback converter test for CD stereo output lets the pulled output differ from ffmpeg's decode by up to two 1152-sample frames. A frame lost or played twice at the end therefore goes unnoticed. For lossy, resampled sources the sample values may differ, but the frame count should match exactly. The test should fail on any difference in length.

Today PullsWhatFfmpegGivesForCdStereo compares frame counts with EXPECT_NEAR. The actual side is actual.size() / 2, because the output is 16-bit stereo. The expected side is expected.size() / c.channels, from ffmpeg decoding at "-ar 44100". The tolerance is 2 * 1152 frames. That slack was there because lossy decoders were thought to differ near the end, but it is wide enough to hide exactly the bug worth catching: a block dropped or repeated. Resampling and lossy coding change sample values, and the SNR checks below (bound 90 or 50 dB depending on c.rate) already cover that. Length should be identical, so I am switching to EXPECT_EQ on the integer frame counts.

Integer division is fine here. Both buffers hold whole frames, and mono input is handled by dividing by c.channels. The SNR loop stays as it is. The same tightening goes into the ACM decoding test and the device playback test, so all three agree that lossy means different samples, never a different length.